Several test files that run tessu as a whole program each carry their own copy of the same fork/exec/wait code. Each copy redirects standard streams in its own way and guards against a hang in its own way: a poll loop, a timed waitpid, or an alarm. The copies have drifted. One keeps stderr in a file, one merges output, one measures memory. Every new kind of run means writing another copy. The transfer-run test's recording helper should run tessu the same way the other tests do, and only enter its sendmail-recording namespace first. It should report the same result fields as before.

Right now `run_tessu_recording` builds an argv, forks, and in the child opens the recorder's "stderr" file and /dev/null. It points stdin and stdout at /dev/null and stderr at the file, calls `testsupport::enter_recording_namespace`, and execs TESSU_BINARY. If it cannot enter the namespace it exits with kNoNamespace. The parent polls waitpid with WNOHANG every 10 ms and sends SIGKILL after 6000 tries. It fills in signaled and status (128 + signal when signalled) and reads stderr back from the file. Only one step here is specific to this test, entering the namespace. Everything else is the generic run-and-collect work that other tests are also losing in favour of a shared `testsupport::run_tessu` with `RunOptions`.

The shared runner takes an `in_child` hook. It runs in the child before exec, and a nonzero return becomes the exit status. So the namespace step fits that hook exactly: return 0 on success, or kNoNamespace so callers can still tell that the run was never made and skip. Another option is to extend the namespace helper so it forks by itself. That would keep a second runner alive, which is the duplication I want gone.

Two things need checking. The first is ordering. The old code redirected descriptors before entering the namespace, and the hook should also run after the shared runner has set up its streams. That way anything the namespace step writes to stderr still lands in `result.err`. The second is output. `result.err` will now come from the runner's own capture and not from a "stderr" file in the recorder directory. Any test that reads that file directly probably needs to read `result.err` instead, so I should grep for it. The hang bound moves to whatever limit the shared runner uses, and I will not assume that it matches 60 s.

With the fork code gone, the fcntl, sched, sys/mount and sys/wait includes are unused here and can go. The existing fail-limit and bounce tests cover the behaviour. They should still see kNoNamespace as a skip, and still see tessu's stderr text and exit status exactly as before.